The sampler keeps one read buffer per kind of /proc file and reuses it across passes. When one file is huge, the buffer grows to hold it and stays that size for the life of the process. That file might be an agent started with a command line of megabytes, or a network namespace with a very large TCP table. Nothing caps how far it grows either. I want memory use to stay bounded and return to normal after such a file. Huge command lines must still be reported whole, and ESTABLISHED counts must stay correct for tables of any size.

Today `ReadBuf::read` opens the file and loops. Whenever fewer than `kShortRead * 2` bytes remain free, it doubles `buf_`. It never shrinks it and has no upper bound. `buf_` starts at 16384 bytes and lives in the scratch that is kept between passes. So one 200 KB command line or a multi-megabyte `net/tcp` leaves that much memory pinned for good. `established_in_namespace` reads each of `net/tcp` and `net/tcp6` whole into `cx.sc.misc` just to count lines whose fourth column is "01". Holding the whole table is unnecessary for that count.

I handle the two uses differently. For `read`, callers want the full text, for example the command line. At the start of each read I cut `buf_` back to the 16 KiB it starts with whenever it has grown past that. Then growth only lasts for the file that needs it. I also cap growth at a fixed ceiling of 8 MiB, so a pathological file is truncated there rather than grown without limit. For the TCP tables I add a streaming read that reuses the current buffer as a fixed window and hands each piece to a callback. Parsing moves into an incremental counter that accepts chunks cut anywhere. `count_established` stays as a thin wrapper over it, so existing callers and tests keep working.

The counter has edge cases. A line can be split across chunks, so the unfinished tail is carried over. I cap that carry at 4096 bytes, because no real table line is that long. The first line is the header and never counts. A last line without a trailing newline must still count, so `finish` flushes the leftover. The streaming loop treats a read shorter than `kShortRead` as the end and passes every piece on, even an empty one, which the counter ignores. If the open fails, the count for that table stays 0, the same as when `read` returned nothing.

Tests should feed a table in three pieces split at many offsets and check the count is unchanged, including an unterminated final line. A sampler test should spawn an agent with roughly 200 KB of arguments and check the command line comes back whole. Then a later pass should check that the shrunken buffer still reads it correctly.